Two instances of the program can log into the same folder, and when both sessions end together (at logout, say) they can pick the same log file number. Today the second write silently replaces the first instance's log, so one session's data is lost. Each write should keep its own file: when the chosen name was taken by another program's file while the log was being written, this log should take the next free number and the other file should stay untouched. The long-standing rule that number "1000" is replaced should still hold.

NextLogFilePath picks the next free number by looking at what the folder holds when it is called, and leaves file_date and file_no naming that choice. The actual write happens later. From the rest of the code it is probably a temporary file that is then moved onto the chosen name. Between choosing and moving there is a window. If another instance creates the same name in that window, the move overwrites it. Nothing checks the name again at the moment of claiming it, and that is the bug.

I want the choosing and the claiming to live together. So I'm adding a LogFile object that holds the folder, date text, extension and references to the session's file_date and file_no, and a Write that takes a callback to fill the temporary file. Once the temporary file is whole, Write claims the name without replacing anything already there. If the name turns out to be taken, it moves on to the next free number, the same way a name taken beforehand is skipped. It also updates file_no so the session follows the name the file really got. The number "1000" is the exception: it is still replaced, as NextLogFilePath already does. Rechecking only just before the move would still leave a gap, so the claim itself has to refuse to replace. The header also says stale temporary files from crashed writes are cleared first. A FIFO sitting on a name has to count as taken and must never be opened. Those get their own tests elsewhere.

The edge cases are these. Several numbers can be taken meanwhile, including ones past the next, so the loop has to keep going. A gap in what was taken meanwhile (001 and 003) should be reused, giving 002. A session whose last number is 999 chooses 1000 whatever happens to 999. A session already at 1000 replaces its own file.

The test should pin down, for each of those cases, the final Path, the updated file_no, and the content of this log. Every other-program file should keep its content, which is probably what TempFolders::Touch writes ("old"). The folder listing should be exactly the expected names, so no temporary file is left behind.